The CLI's watch mode for live readings (`read --watch` with `--json`) has no test. We want it pinned down. A script that pipes the output should get one JSON reading per line, and keep getting them at the requested interval. Each channel's value should appear as the detector displays it, for example 20.9 rather than 20.899999618530273. The gas name should be correct, and the alarm codes should be present. Pressing Ctrl-C is the normal way to end a watch, so it should end the process cleanly with exit code 0 and not be treated as a failure.

Today the JSON channel list takes each value straight from trend::shownConcentration as a double. That value comes from the detector's single-precision float, so readings leak float noise like 20.899999618530273. Each channel's status word is picked by branching on protocol_version. The gas formula is read with fromLatin1 up to its first NUL. I plan to round the value through seven significant digits, which matches single precision, before it goes into the QJsonValue. Values then compare exactly and look like the display. I will take the status words from LiveStatus::of(cmd) instead of the per-protocol branch. I will also read the gas string as UTF-8 and bound it with qstrnlen to the fixed field's size, so a name without a NUL doesn't run past the field.

For the test I run the simulator as a model 405 with layout p1, steady, and gas 0=150, so channel 0 is in alarm. I start the CLI as a QProcess with --json read --watch --interval 300. I collect lines until I have three, giving up after 20 seconds, and parse each one. The checks are that every line is valid JSON and has four channels, that channel 0's value is exactly 150.0, that channel 2's gas is O2, and that the top-level codes array contains A00. Three lines show that the watch actually repeats rather than printing once.

Ending the watch is the edge case that matters most. I send a real SIGINT with ::kill on the process id instead of closing stdin or terminating. The test then requires a normal exit with code 0 within ten seconds. If the CLI's SIGINT handling doesn't already turn the interrupt into a clean exit, that still needs a look. The test needs the signal and JSON headers and QElapsedTimer included.